While an install runs, workers on other threads refresh the installer window, append to the status console and move the progress bar. Each of these wakes the GUI thread separately, so a busy run keeps it constantly occupied. Updates should be batched to the screen's pace, and button changes must never show ahead of earlier output.

Today InstallerGUI::refresh, when called off the GUI thread, uses refreshQueued_ to keep at most one queued call to showCurrentCard waiting. That stops the queue from flooding. It does not stop the wakeups: once that call runs, the next request posts another, so a long run still wakes the GUI thread about once per burst. The status text view and the progress bar facade also post their changes to the GUI thread as they happen.

I mean to give all three a shared pacer, PacedDisplay. It takes requests from any thread and runs a callback at the screen's pace. The callback reports whether anything was new. For the GUI, refresh sets refreshWanted_, and the callback clears it with exchange(false) before showing the card.

The edge case is ordering. enableExit, enableNext and enablePrev apply at once on the GUI thread, so a button could turn on before the last log lines appear. Each should first call PacedDisplay::showAll.

Tests should check that the console's final text and the button states come out in order after a threaded run. They should also check that a burst of refreshes still ends with the current card shown.